The C++ sources do not follow one formatting style. Braced initializer lists are written with inner spaces in some places ("{ id }") and without in others. Long signatures and calls also wrap at different widths. This makes diffs noisy and reviews slower. Everything should be reformatted to a single, consistent style, with no change in behaviour, so that future edits only touch what they mean to touch.

In this file, QueryListItems builds list items from a recordset, and LeagueListItems and PlayersNotInLeagueItems pass queries and bound values to it. All of this works. The problem is layout only. Braced lists carry inner padding, as in "{ LeagueID }" and "{ NzString(...), NzLong(...) }". The parameter list of QueryListItems wraps before textColumn even though more fits on the first line. The header declaration, the tournament load/save code, the name validation and the league tests show the same padded braces and early wraps. The cause is probably that the formatter settings changed, or were never applied everywhere. So I will run the formatter once over the whole tree rather than hand-edit just the worst spots, which would leave the mix in place.

The new style drops the padding inside braced initializer lists and fills lines to a wider column limit before wrapping. Where an argument no longer fits on the line after the one before it, it moves to its own line, as the long SQL literal in LeagueListItems now does. The header declaration of QueryListItems must be rewrapped the same way so the two still read alike. No token changes except whitespace, so the SQL text, the column names and the sortedByName call stay as they are. The existing tests should pass unchanged and serve as the check. A formatter dry-run in CI could keep the style from drifting again.